The show server's login keeps growing memory without bound. An expired access token is dropped only when someone else signs in, and the map from app user id to backend id never shrinks. A user id of any length is accepted and kept. On a long-running server, or one flooded with logins, this piles up. Expired sessions should go when they expire. Backend ids of users with no live session should be dropped, and no backend id should ever be handed out twice. Overlong user ids should be refused with a clear 400.

Today `login` prunes `sessions` with a `removeIf` on `expiresAt <= now`, but only inside the next login. If nobody signs in again, expired tokens stay in the hash forever. `backendIds` is only ever added to. The backend id comes from `backendIds.size()`, which is stable only because the map never shrinks. The user id is checked for emptiness and nothing else, so a client can send an arbitrarily long key and it becomes a hash entry.

I will move the pruning into a helper on Impl. It stays in `login` and also runs from a `Scheduler::main().after(options.sessionLifetime, …)` scheduled per login, with `q` as context so the timer dies with the server. The session's `expiresAt` is `now + sessionLifetime`, so when that timer fires the `<=` comparison catches it. When something is removed, the helper gathers the user ids still signed in into a QSet and drops every `backendIds` entry not in it. If nothing expired, it returns early to skip the scan.

Once `backendIds` can shrink, size-based numbering would reuse ids, so I need a monotonically increasing `lastBackendId` counter. One consequence: a user who returns after every one of their sessions has expired gets a fresh backend id. I'll add a `maxUserIdLength` option and refuse longer ids with a 400 naming the limit; its default and declaration still need adding to the options.

Tests should cover the following. A token is gone after the lifetime elapses even with no further logins. Backend ids stay distinct after pruning. Two live sessions for the same user share one id. An id one character over the limit is refused, while one exactly at the limit is accepted.